Several server tests and the status benchmark each repeat the same setup by hand: sign up, upload the astronaut and Grace Hopper photos, check both uploads, pick the first faces, start a swap and parse the task id. The copies differ slightly in how they report failures. I want this setup done in one place so every caller gets the same steps and the same failure messages, and so the tests stay short.

Right now the admin-listener test does the whole sequence inline. It calls signUp and useToken, uploads astronaut.png as the source and grace_hopper.jpg as the target, and asserts that both return status 200. It then takes the first entry of facePaths for each, strips it with baseName, calls startSwap, and pulls task_id out of the JSON body before it calls waitForEnd. The persistence test, the limits test, the contract fixture and the benchmark each carry their own copy of this, and all of them print errorText. I am moving the steps into the shared ServiceClient header under support. signedUpWithUploads returns a bundle holding the token, the face lists and an error string with ok(). startSwap then takes that bundle and returns the task id, with a non-positive value meaning the start was refused.

In this test the check becomes three asserts: uploads.ok() with its error message, a task id greater than 0, and Done from waitForEnd. The behaviour under test stays as it is. The request to the unknown route, the /metrics scrape and the loopback-only checks are unchanged. The include switches from ServerProcess.h to the new header, which I expect still brings in ServerProcess.